When someone asks for a callback and then asks again before the call back starts, the call back queue holds their number twice, so they get called back twice. A number that is already waiting should stay queued once, just as a number being called already does, and the log should say it is already waiting. One callback answers both requests, and the order others arrived in must not change.

Today PutInQueue refuses a number only while it is being called. It logs "already trying to call to callerid=…" in that case. A number that is still waiting in the queue gets appended again, and the current test even pins that, expecting a length of 2 after two requests from "101". The fix is to check the waiting entries too. A repeat request then leaves the queue as it is and writes an informational "CallBackQueue already waiting to call to callerid=…" line. I don't want to merge the two checks into one message: the log should still tell apart "waiting" from "being called".

The awkward case is a number that is active and also waiting again, for example when OnNoFreeLines puts it back. A fresh request then must not add a second copy. When OnCallBackEnded arrives for the earlier attempt, it probably must not drop the waiting entry either. The test should have "102" in the queue alongside "101" and re-request "101" in each state: waiting, being called, and back to waiting after OnNoFreeLines. It should check the length each time and finally drain in arrival order, "102" then "101".